When a breakdown line's referenced sheet is calculated, a macro inside that calculation can release the sheet that holds the line. The line then goes, and the sheet it owns is freed while its own calculation is still running. The sheet should stay alive until its calculation ends and only then be let go.

CLineData owns its referenced sheet through a unique_ptr, reference_. recalculate() and calculateRow() call reference_->recalculate() or reference_->evaluateText(context), then read reference_->findAtom(...). If a macro run during that call lets the line's holder go, the line is destroyed, and the unique_ptr frees the sheet under the running calculation. Nothing can hold a unique-owned object. The test harness works around this today: Steering's unsharedSheetCalc flag makes rawCycle calculate from the registered sheet instead. I want to fix the ownership.

I'm making reference_ a shared_ptr. Each calculation takes a local copy, keep, before it starts, and reads the atoms through that copy. So the sheet outlives the line until the block holding keep ends. The line's own members are touched afterward by setFieldValue and calculateKingaku. Whether that is sound once the line itself is gone still needs a look. The release helpers need a shared_ptr overload, because the line's teardown probably hands reference_ to item_release::release. The new overload either pushes the share to the active queue or resets it as outermost. With this in place the steering flag goes. A test should evaluate a line's sheet whose row resets the holder. It should check that the line is gone and that the sheet is alive inside the calculation and freed after it ends.